The power-pack page (Nuvek, Ribex) and the generator page (Quirel A1, Zarit, ZaritE) each handle the aux outlets themselves, with the same logic written twice. Each fills the aux bars from status record 1 and keeps their values. Each puts those values back when a test flash is done. Each reads which aux bars are on when building command 1. When one copy gets a fix or a change, the other can drift. I want one shared piece of aux-outlet handling that both page families use, with each family's behaviour left as it is today.

Today the power-pack page does all of its aux-outlet work in place. ShowOutlet stores the outlet's value in m_keptAux. It sets the bar's value with its warning, plus its percent and joules, and passes the outlet's availability to the lamp page through SetLampChoice. Before that, each family's DecodeStatus loops over both outlets and calls the bar's SetState through its own bar type. OnTestDoneRecord writes the kept values back into both bars, clears the warning and sets the red LED. GatherLight builds a LightState holding the outlet, its value, the spin step and a two-slot array of which aux bars are on. The generator page does much the same work from its own GeneratorTraits, which hold auxBars and a SetAuxStateOf function pointer.

I will move all of this into one aux-outlet feed that the page owns. The page builds it from itself, traits.bars and a state setter that the family passes in. The Nuvek page would pass the state setter for its CVeskAuxCtlNuvek bar. The other option is a shared base class for both page families, but they already share CFamilyDevicePage and differ in much else. Owning a feed object keeps the hierarchy as it is. The page exposes it through AuxOutlets(), so DecodeStatus hands over status->aux in one call. GatherLights returns the feed's Lights, and the Nuvek builder copies auxOn[0] and auxOn[1] out of it. The Lights type is shared with generators that can have three bars, so it probably holds more than two slots.

A few things need checking. The red LED set on test-flash done must still happen, either inside Restore or back on the page. Otherwise the power-pack pages would lose the LED change. GatherLights passes ValueOfOutlet(0) where the old code passed the bar's own outlet. I have to confirm that Lights::Value() still resolves to the chosen outlet's value. An id that is not a light bar must still give std::nullopt. Kept values must be 0 before the first record. The Ribex page and the generator families need the same constructor and call-site updates.

Tests should pin down these behaviours:
- a status record sets each bar's state, value, warning, percent and joules, and the lamp choice;
- test-flash done restores exactly the kept values with no warning and sets the LED;
- command 1 carries the same outlet, value, step and aux-on flags as before.